Source formatting across the project is inconsistent with the style we now want. Long one-line loops and function bodies run past the column limit. Closing namespace comments use two spaces before the slashes. Access specifiers are not indented. The code needs to be brought into one uniform formatting style so diffs stay small and reviews focus on behaviour. Nothing it does should change.

In this file, ByteReader::Take builds a little-endian value one byte at a time inside a single-line for loop. The anonymous Put helper does the reverse the same way. The PutU16, PutU32 and PutU64 wrappers are each written as one-line functions. All of this works, but it does not match the layout used elsewhere. I want each loop body on its own indented line and each function body expanded onto separate lines. The closing namespace comments should use a single space before the slashes. This matches what the other source files are getting: the writer's ByteOut class, the benchmark, and the vertex-item code all get their specifiers, wrapped conditions and split initializer lists done the same way.

I am reformatting rather than refactoring the loops into shared helpers. Any logic change would mix behaviour with whitespace and make the sweep harder to review. The only risk is accidentally changing a shift, a width, or the Put call arguments while rewrapping. A test should confirm the existing round-trip still holds: bytes written by PutU16, PutU32 and PutU64 read back through ByteReader::Take give the same values, so the encoded output is byte-identical before and after.